In the harvest window, the plant options and the sale-mark checkboxes decide for themselves whether they are enabled, using per-row flags kept in the window state. Other windows are moving to one central rule for which commands may run. Harvest should follow the same rule, so a widget is enabled exactly when its command would be accepted.

Right now HarvestWindow::refreshView hands ui::showOption a third argument for each row: w.plantEnabled[n] for the plant options and row.markAvailable for the sale marks. That copies gating state into the view model. Nothing ties it to what the harvest and sale-mark handlers actually accept, so the two can drift apart. The lighting, seed, pot, plant-tab and save/load windows are all switching to hub().enable with a Command, plus a 1-based row for widgets that belong to a row. On the engine side, handlers such as chooseLampRow and clickLightDistance ask mayRun for the same answer.

I'll keep showOption only for the checked state. Each widget then gets a hub().enable call: Command::HarvestPlant with n+1 for the plants, and Command::SaleMark with k+1 for the marks. The row numbers have to stay 1-based, in line with the `selectedPlant == n + 1` check. I still need to check that the gate's rules for HarvestPlant and SaleMark reproduce what plantEnabled and markAvailable meant. If they do, those fields are probably dead and can be dropped. The harvest and sale handlers should probably also ask mayRun. A test should pin down that the enabled state and the handler's acceptance agree for every row, including the first and last.